The buoy markers and the impact mark on the overlay disappear when they sit on a splash or spray of their own colour. A white cross vanishes on a white splash, and a yellow impact cross vanishes on yellow spray. This is exactly where they need to be read. Each mark should keep its current colour and gain a thin outline of the opposite brightness: dark around light marks and light around dark ones. That keeps the mark visible on any background. The small centre dots of the circle marker should stay readable too. The side lines of the measuring grid must not pick up any outline.

Right now DrawBuoyMarker has two paths. For crosses it calls DrawCross with white and returns early. For circles it draws the circle with drawCircle in style.labelColor, then five dots with drawPoint. DrawImpactMarkLines strokes its three lines once with OverlayPen(labelColor). Each mark is one stroke of one colour, so on a background of that colour nothing separates it. I plan to add a second cosmetic pen, OverlayEdgePen. It picks black when qGray of the colour is at least 128 and white otherwise, and it is overlayLineWidthPixels + 2.0 wide. That gives one extra pixel on each side of the normal overlay line. Each shape is stroked with the edge pen first and then with OverlayPen on top. The result is a one-pixel halo on either side, and the mark keeps its own colour in the middle.

I can't just give DrawCross and drawCircle a second pass from outside, because they set their own pens. So I'll draw the cross lines and the ellipse directly with pointOf, looping over the two pens. One PainterStateGuard covers the whole function, since the cross path no longer returns before the guard. The centre dots get no edge. The code says they sit a third of a pixel apart at 1:1, so an edge would bury them. They are drawn once, after the loop, only for circles. The impact mark gets the same two-pen loop over horizontal, vertical and splashIndicator. The header needs a declaration for OverlayEdgePen with a comment.

Tests should pin the ordering. A good check fills an image with the mark's colour, draws a circle, and scans across the rim. It should see the mark colour, then the edge, then the mark, then the edge, then the mark again. Run it for white, yellow and black so the brightness threshold is covered both ways. The existing side-lines test asserts no black pixels at all, and that no longer holds. It should now require some black, but no more than the crosses alone produce. The impact test should find black beside the yellow splash line.